Parsing a sentence is slower than it needs to be. Each field lookup scans the sentence again from the start, so reading every field of one sentence costs time roughly quadratic in its length. The digit loops in the short number parsers also test each character twice. I want a way to split a sentence once and then fetch any field by number cheaply, and tighter digit loops. Field values, rejected inputs and the digit limits must stay exactly as they are, because callers rely on them.

Today `sentence_field(text, n, sep)` walks the text separator by separator until it reaches field n, and returns nothing if the text ends first. A caller that wants fields 1 to N pays for every earlier separator again on each call. `short_decimal` and `short_whole_number` test each digit with two comparisons, `*at >= '0' && *at <= '9'`, and `short_decimal` bumps counters inside the loop. I want an object that scans the text once, records the separator offsets, and answers `field(n)` by slicing between two stored offsets.

A fixed array of offsets, capped at `kMostSeparators`, avoids a heap allocation on every sentence. A request at or past the cap goes back to `sentence_field`, so an unusually long sentence still gets the right answer, only more slowly. Field n lies between separators n−1 and n. Field 1 starts at offset 0. When n−1 equals the number of separators found, the field runs to the end of the text. When n−1 is larger, the field does not exist. An n below 1 gives nothing. The object keeps a `string_view`, so it must not outlive the text it was built from.

For digits, I subtract '0' from the character cast to unsigned char, so anything below '0' wraps to a large value and one `<= 9` test is enough. I take count and decimals from pointer differences instead of counting in the loop. `short_whole_number` bounds its loop to 9 digits ahead of time, so it now has to reject an input whose tenth character is still a digit. Tests should check that `field(n)` matches `sentence_field` for every n, including empty fields, a trailing separator, n past the end, and n around the cap. They should also pin 9 versus 10 digits, the 15-digit limit, an exponent being rejected, and high-bit characters not being read as digits.